When auto-paste is off, or when our own window holds the focus, the dictated text lands only on the clipboard, and the page never finds out. It should be told, before the stop's reply arrives, so it can tell the user to paste by hand. Hotkey registration failures also need an event the page can receive.

Today run_dictation calls steps.paste and only checks it for an error. When the paste step only fills the clipboard, which happens when auto_paste is off or when the focus is in our own window, the page learns nothing about it. I plan to have paste return an outcome, with PasteOutcome::ClipboardOnly as one case. When that case comes back, I emit an event to kMainWindow with a null payload. The event goes out before run_dictation returns final_text, so the page hears about it before the reply. Keeping the event name next to the other event constants in this header means both sides share one string. Error propagation now goes through take_error instead of make_error. I also add a hotkey-failed name here, with the reason as its payload.

The test should pin down three cases. With auto-paste on, the calls are clipboard, a focus query, then ctrl+v, and no event is sent. With auto-paste off, only the clipboard call happens. With auto-paste on but our own window focused, the calls are clipboard and the focus query, with no ctrl+v. In both clipboard-only cases, exactly one paste-clipboard-only event goes to "main" with payload "null".